A stale input report left over from an earlier exchange can be read as the answer to a new request. Before each request is sent, the channel should drop input that has already arrived, on every backend including the simulated bus. The drop should happen without waiting, and answers still on their way must be kept.

The simulated bus's Interface keeps answers in queue_, each Pending with a readyAt time. Read copies out the front entry and then pops it. OpenInterface now requires a way to drop input that has already arrived, so SimBus::Interface has to implement it too. The simulation should match a real bus: an answer whose delay has not run out is still on the device's side. A discard issued now cannot touch it, and it must reach the host afterwards.

So I take the time once from platform::CurrentClock(), the same clock the simulation uses. Under mutex_ I erase every Pending whose readyAt is at or before that time. Clearing the whole queue would be wrong, because it would also drop answers still in transit. A test should pin down both halves: an answer that is already ready is gone after the discard, and one still delayed is still read afterwards.